Turning a photo upright by 90, 180 or 270 degrees makes the rotate step hold an extra full-size blank picture in memory next to the turned one. On large photos in a folder run this raises peak memory for no gain. Rotating should only hold the picture it returns.

Today RotateImage first makes a blank Picture sized Height by Width from the source. Then, for 90, 180 or 270, it overwrites that result with the output of Rotate90MBS, Rotate180MBS or Rotate270MBS. So the blank exists at the same time as the freshly rotated picture, which means one more full decoded image per rotate. For a 24-megapixel photo that is a lot of memory. The blank is only needed for the default case, any other angle, which returns it as is. I want each case to return its own result, and the blank to be made only in the default branch. That keeps behaviour the same for every angle, including the swapped dimensions of the blank, and it stays inside CatchAll so errors still map to kRotateFailed.

The Deref call stays up front, so a null picture still fails the same way. A short comment explains why the blank is made late. To pin this down, a memory benchmark on a folder of large photos, including one tagged to be turned upright, should show the run's peak staying nearer the decoded-picture count it actually needs. The existing rotate tests should still pass.